Some internal PDF helpers return their only result, a font description, decoded stream bytes or a parsed template, yet the compiler stays silent if a caller drops that result. Dropping it is always a mistake, so the build should warn whenever it happens.

In the qvpdf::detail support header, readSimpleFont, boundedStreamData and loadTemplateUncached are plain declarations. Each does work only to hand back a value: a unique_ptr that is null for non-simple or unreadable fonts, an optional that is empty when decoding fails or goes past `limit`, and a shared_ptr that is null for unreadable bytes. A call whose result is ignored does nothing useful, and it also skips the null or empty check that tells a failure apart. Alongside this I am marking the internal header's fillWidget, setButtonField, setChoiceField, prepareForWrite and the new context-taking sharedTemplate, so these three should match.

Adding [[nodiscard]] to the declarations is the least intrusive fix. Changing the return types or asserting at each call site would touch far more code to get the same check. The attribute does not change behaviour. Every current caller still needs a look: if one drops the result on purpose, it should use the value or cast to void explicitly. The real test is a build with warnings treated as errors, and the existing tests should pass unchanged.